The two-player quit test only checks that Ctrl+Q closes the window quickly and prints its PASS line. It never checks that the game service learned the player left. The test should require that the last request each player sends is a presence withdrawal the service accepts, so a quitting client never leaves a stale "online" status behind.

Right now TwoPlayers::quitCleanly runs the quit and checks the PASS line starting "zirn-chess: PASS window 400x720 frames ". It expects the exit to take under 3s and records the exit time as a figure. Nothing looks at what went over the wire. ServiceControl::log() now returns the service's whole request log. It no longer takes a since argument, so I can scan the full list. I keep a pointer to the last entry whose player matches player.user().

If that pointer is null, the client never talked to the service, and I fail hard with ASSERT_NE so nothing dereferences a null pointer. Otherwise I put method, path and status into one string and compare it with "DELETE /api/v1/presence 204". A single comparison gives a readable failure that shows the actual method, path and status together. It pins two things: the presence DELETE is the final call, and the service answered 204. A sign-off that is later followed by more traffic, or a sign-off the service rejected, both fail. I have to keep the returned log in a local vector before taking pointers into it.